The index rebuild copies the archive block and every other competition's data file into staging without looking at the journals. If the program crashed in the middle of a change, say while writing an index, that block's journal still holds the unfinished change. Once the rebuilt file replaces the block, the next open replays that old journal over the new file and corrupts it. Before a block is copied, any interrupted change in it should be repaired, and the journal should be left empty. A block that another program is using should be refused.

Today `Competition` and `OtherCompetitions` call `CopyIntoStaging` straight on `DataFileName(...) + ".DAT"`. They treat a missing file as "skip" for other competitions, and as a failure with message 9903 for the archive. Nothing first opens the block, so a journal (the `.DIA` next to the data) that still holds an unfinished change goes untouched. The copy takes the data as it stands on disk, half-changed. After the switch, the leftover journal belongs to a file it no longer describes, and the first open replays it over rebuilt data.

The simplest way to get the repair is to open and close the block through the normal `OpenFileBlock`/`CloseFileBlock` path. Opening is probably what replays or rolls back the journal, and it probably also refuses a block held by another program. That reuses the existing recovery instead of parsing journals myself. I'll write a small `Settle(block, f, missing)` helper. If the open fails with `isam::kFileNotFound` it sets `missing` and returns true. Any other error goes through `Failed(f)`. A failing close is reported the same way. In `OtherCompetitions` a missing block just `continue`s before the copy. For the archive I keep the existing handling: `Settle` only fails on real errors, and the later copy still reports the missing `.DAT` with 9903.

For the test, a forked child deletes an entrant key in competition 2 and is SIGKILLed on the write to `OL02.IX`. That leaves `OL02.DIA` larger than one byte. After `IndexRebuild`, the journal should be back to one byte and `CheckAll` should be clean. The contents should match the pre-crash snapshot, and reopening competition 2 should replay nothing. Separately, the check command should report an interrupted rebuild while staging is still pending.